The benchmark scenario is too small and too narrow to measure the program fairly. It has one day, 20 species and a fixed set of rules and quotas, and only the team count and lines per team can change. It should also cover several days, a chosen number of species, species rules and quotas, and every team's classification record for every day. It must be generated the same way on every run and every machine, so that figures can be compared. The benchmarks also need to run on a day other than the first.

Today benchScenario takes only a team count and a lines-per-team count. It builds one day with 20 species, some with rules and quotas, and writes random catch lines. Each benchmark hard-codes 300 teams and 30 lines and passes them in. The comment does not say the random data comes from a fixed seed, so I cannot promise that runs on different machines measure the same thing. onBenchDay always makes the scenario's only day current. I want a scenario with more days, species, ESPECIAL rows and CUPOS rows, and one that a benchmark can vary, for example 600 teams against 300 to see how the cost grows. Adding a positional argument for each new dimension would make call sites unreadable. So I am putting the parameters in a BenchParams struct with defaults: 300 teams, 2 days, 30 lines, 40 species, 20 rules, 10 quotas and seed 7. Callers can then pass {} or change just one field.

onBenchDay gets a jornada argument that defaults to 1, so existing callers keep working. The generator also has to write zeroed classification records for every team on every day, because the weigh-in's first opening fills them in. The acta, mejores and save benchmarks all need updating to the new signature, and their comments should describe the new scenario. Generation must depend only on the seed, so two builds from the same BenchParams should produce identical files. A test could check that.